When the view-reference line of an auxiliary view is drawn straight through the middle of the view, with view content on both sides of it, there is no way to tell which edge of its face it stands for. How the feature build handles this placement is not pinned down today, and it could quietly pick an edge and build the wrong boss. In this case the user should get the same "cannot be told" message as for the other ambiguous placements, telling them to draw the line along the cutting line or to pick both edges' position lines on View Setup's Aux page.

The table-driven test AuxiliaryReferenceLineOnEitherEdgeBuildsTheDrawnBoss builds a small auxiliary view. Lines 20 to 23 outline it with edges at 20 and 50 out and run from 0 to 40 along, with a circle near its centre. Each case names which entity is the view-reference line. The picked point is then placed at either 20 or 50 out: anything that is not entity 20 falls to 50. So only the two edge positions are ever tried. The "turned a quarter" case already checks the ambiguity message, but nothing checks a reference line that lies between the two edges, where the view's content sits on both sides and neither edge is implied.

I want a case for that. I add a horizontal entity 25 running from 0 to 40 along at 35 out, which is the middle between the 20 and 50 edges. It goes into the entity list passed to aux_view_declare, and the new "middle on the line" case uses it as the view-reference line. That case expects the existing "cannot be told" text. I replace the two-way ternary for the picked point with an explicit out-distance: 20 for entity 20, 50 for entity 21, and 35 otherwise. This keeps the existing cases where they were and gives entity 25 its own spot. The along position still depends only on c.picked. The bounds loop still covers 0 and 40 along and 20 and 50 out, so the middle line stays inside the declared bounds.

One consequence needs care. Entity 25 is drawn and declared in every case, not only in the new one. The existing cases, including both "no TOP" edges and the ones that build the boss, must therefore behave as before even with an extra line across the view. If any of them changes, the new line is probably being taken as content on one side. That would be a real finding, not something to work around. The test should pin down three things: the middle case produces exactly the ambiguity message, it builds nothing, and the other rows keep their results.